The rule for what counts as a quoted word — at least two characters, opening and closing with a double quote — is rewritten by hand in several places, including the lint text scanner, along with its stripping of the outer quotes. Every reader of quoted words should share one definition, so they cannot drift apart.

In TextScanner::scan, a Word token counts as quoted when its raw view is at least two characters long, starts and ends with a double quote, and m_quotesAreLiteral is off. When it is quoted, the pending entry takes the text between the quotes through mid(1, size - 2). Otherwise it takes the raw text. The editor and NLS code carry the same test, and the job is to route them all through a shared Quoting helper. Here that means Quoting::isQuoted on t.raw, still combined with m_quotesAreLiteral, and Quoting::unquoted for the body, converted to QString afterwards as before.

I have to keep the stricter test that requires both ends to be quotes. That excludes the "opens with a quote" variant that ParameterEdit and Traitement use for descriptions and names. Since t.raw is a view, the helpers need a QStringView overload. A test should check that a lone quote character is not quoted and that an empty quoted pair yields an empty body. It should also check that a quoted + is kept as a word rather than read as the plus operator, and that m_quotesAreLiteral still keeps the quotes.